When the usage report is given a log folder it cannot use, it either fails vaguely or lets the trouble show up later. A missing path, a path that is a file or FIFO, and an unreadable folder should each be caught up front. Each should be reported with its real reason, and nothing should ever block on a FIFO.

Today the platform layer only offers IsDirectory, which reduces everything to a yes or no from Status. A caller checking a log folder cannot tell "nothing there" from "a file" from "permission refused", and a directory that passes Status may still be unreadable. I want one function that returns an errno. It calls Status with follow set, maps a failure to ENOENT when it is ENOTDIR (as with "file/sub"), and returns ENOTDIR for any non-directory. A FIFO is rejected at that point and is never opened, so nothing waits for a writer. After that it opens name + "/." with kOpenRead | kOpenDirectory, which needs both read and search rights. It closes the fd on success. Trailing slashes are trimmed first, because "file/" would otherwise give ENOENT instead of ENOTDIR.

Tests should cover a folder, a folder with a trailing slash, a link to a folder, missing and dangling paths, a file, a FIFO, and a symlink loop giving ELOOP. A faulty second call should make Open return EACCES, with the log showing Status then Open. The run's check callback also needs to carry the error through to the message and to the exit status.